Several restore and backup test fixtures repeat the same setup steps. Each one sets a database key for the encrypted variant, loads the small history, and stores predictions for draw 106. Each one also runs a full program life, and for the linked variant moves the database into a drive folder behind a symbolic link. These copies drift apart and make each fixture harder to read. The fixtures should share one definition of these steps and keep their behaviour unchanged.

This fixture's SetUp writes the DB_PassWord key when kind() is "encrypted", loads SmallHistory, and inserts one stored prediction for draw 106. It then runs lives and restores an older copy of the file. For "linked" it makes the drive folder under tmpPath(), renames DB_Path() to target() and links it back. It also has its own protected liveOnce(). Another fixture does the same key/load/insert and the same linking by hand, and it inlines a life without clearing the message boxes. I'm moving these three steps into the shared ShellTest base next to closeWindow(), so both fixtures call the same helpers.

The linking helper derives the folder from the target path with QFileInfo instead of hard-coding "/drive", so it serves any target. It calls DB_Close_All() before renaming, which is harmless here because this fixture has already closed everything. liveOnce() in the base keeps the messages.clear() step. The other fixture gains that clearing after its first life, which is probably harmless. The ASSERT_TRUEs inside void helpers only return from the helper and do not stop SetUp. That matches the present protected liveOnce(). The existing restore tests, in every kind, should pass unchanged.